A float file that peaks between about +30 and +60 dBFS loads, because the readers let such samples through. The mix then mutes that deck as absurd, so it plays silent and clicks at every start and stop. Such files should be refused at load with the reason given, and any file the decks accept should be heard.

Today SafeSampleReader zeroes any sample above maximumLevel, which is 1000.0f (+60 dBFS). SignalGuard::absurdLevel, where the mix mutes a deck, is 31.6f (+30 dBFS). The gap between the two is the problem: a file at +40 dB passes the reader and then gets muted downstream. I could raise absurdLevel instead. But a level that high has no place in a mix, and the reader is where damaged files get refused. So I lower the reader's bound to 28.2f, about +29 dBFS. That sits just under absurdLevel and leaves room for the overshoot resampling can add, while staying well above the roughly +20 dB an unnormalised float mix reaches.

The comments that quote +60 dBFS need updating to +29 dBFS, both in the format registration and in TaggedAudioFormat. The absurdLevel comment should say it sits above what the readers let through. The makeSafe test needs new values on either side of the bound: 28.0f is kept and 29.0f is zeroed. The damaged-file cases should gain sines at +40 and +60 dB that hasImplausibleSamples refuses at load. For those, the read samples only need to stay within the bound; no exact peak is expected.